When ties are not broken, choosing a value still groups every position by its count only to take the first position of the top group. That is wasted work on a hot path. The result must stay the same, including -1 when nothing is covered.

Today chooseValue calls groupsByCount whenever counts is non-empty and returns groups.front().front(). It shuffles only when breakTies is set, and then it shuffles every group of size above one, because the random sequence depends on the number of draws. Without breakTies the shuffle is skipped, yet the full grouping is still built. I plan to handle the non-tie case first and return early, using std::max_element, which gives the first position holding the highest count. If that count is not above zero, it returns -1, just as the final counts[best] > 0 check does now.

This matches the current result only if groupsByCount puts the highest count first and keeps ascending positions within a group. I still need to confirm that in its body. The breakTies path must keep shuffling every group, so the number of hooks.shuffle calls stays the same. The no-tie path never touched hooks before and still does not.

Tests should cover several positions sharing the maximum, where the lowest index is expected. They should also cover all-zero counts returning -1, empty counts returning -1, and an unchanged shuffle count when breakTies is true.